Every INI key lookup reopens and reparses its whole file, even when nothing has changed since the last read. Config files that get queried again and again pay that full cost each time. A large file is also held whole in memory just to answer a question about one section. Repeated reads of an unchanged file should be cheap, and it should be possible to read one section of a big file without keeping all of it in memory. A read made after any change to the file must still return the new value.

Today ReadRegularFile opens the path, checks with fstat that it is a regular file no larger than maxBytes, and reads it whole into result.bytes. Nothing about the file's state is kept, so the INI layer cannot tell whether a later read would return the same bytes. I want the read to report the identity it saw: device, inode, size and modification time in nanoseconds, taken from the same stat of the descriptor that was read. That identity goes in the FileReadResult when the status is Ok. I also want a cheap FileIdentityOf(path) that follows symlinks, so a cached parse can be checked without reopening the file. A second read function should hand the bytes to a callback in pieces, so that a one-section reader never holds the whole file.

I'll move the open-and-check step into a shared helper so both readers behave the same. The piecewise reader must still catch a file that grows past maxBytes during the read, and report TooLarge. Pieces already handed over before a failure are to be thrown away by the caller. Identity alone misses a rewrite within one clock tick that keeps the same size. So the INI cache should trust only files that had settled before the earlier read. Tests should cover same-size rewrites, replacement by another file with the same size and time, and writes through the engine.